The ring-rendering benchmark repeats figures that now live in shared definitions: the default viewing distance, diagonal, screen size, the graphics window size, and the image header and pixel sizes. If any of these changes, the benchmark quietly measures something else. It also ignores a failed pixel write. It should follow the program's own values and report a failed write instead of hiding it.

BM_RenderLargestRing currently computes its scale from literals (0.1, 200 cm, 17.7 inch, 1024 x 768), renders into a 980 x 650 window, and sizes the image buffer as 54 plus 4 bytes per grey pixel. Those are copies of the session defaults, the graphics window size and the display image layout. The start image header now refers to kGraphicsWidth, kGraphicsHeight, kImageHeaderBytes and kImageBytesPerPixel instead of 980, 650, 54 and 4, and the session defaults can be read from kDefaultSessionParams. write_ring_pixels now returns whether it wrote the image, and show_ring already checks that result.

I read distance, diagonal and screen size from kDefaultSessionParams. I take the window size and the byte sizes from the shared constants. I include display.h, graphics_window.h and session_params.h for them. The 0.1 acuity stays, since it picks the largest ring. A using-directive keeps the calls short. When write_ring_pixels returns false, the benchmark calls state.SkipWithError, so a size mismatch shows up as a failure rather than as a misleading timing.